A document's background colour should come back as one packed integer in the same convention as our other colours: red in the low byte, each channel scaled to 0–255 and truncated. It should not depend on which model is asked. Nothing checks this today, so a silent change in packing or rounding would go unnoticed.

The document test already checks the full path, name, type and id of a loaded part. It never asks for getBackGroundColor(), so that value has no check at all. Alongside this I am pinning the shared convention with getColorRGB (a colour code turned into a packed value, red in the low byte, fractions truncated) and with curve colours. The background colour should follow the same rule. The host's background is probably a session setting, not a property of the part. So asking it of plate should give the same answer as asking any other model, and my comment should say so.

I will write the expected value as a literal, 0xE5D8CC for (0.8, 0.85, 0.9), rather than work it out in the test through the same helper. A computed value would only mirror the code under test. The literal catches byte order and rounding. The blue channel is 229.5 and green is 216.75, so rounding would give E6 and D9, while truncation gives E5 and D8. I still need to confirm that the test session's background really is (0.8, 0.85, 0.9).